Maintenance sessions are declared as an abstract interface. Each storage backend (the server one and the file one) has to define its own hidden subclass just to keep a connection alive and forward statements to it. This duplicates boilerplate in every backend. We want one concrete session type that any backend can build directly, with no change to how callers run statements or receive rows.

Today MaintenanceSession has a virtual destructor and a pure virtual run taking a statement and a row callback. In this backend, ServerSession sits in an anonymous namespace and owns a unique_ptr<PgConnection>. Its run calls exec and turns each PgRow into a QStringList of column texts. openMaintenanceSession opens the connection, returns nullptr on failure and otherwise wraps it. The file backend has a near-identical FileSession. Each subclass exists only to hold the connection and hand rows on, so I'm turning the class into a concrete holder of a std::function runner. The runner's captures keep the connection alive.

Here the connection goes into a shared_ptr and the lambda captures it by value. A std::function needs a copyable callable, so a captured unique_ptr won't work. That is why I convert to shared_ptr. It probably relies on PgConnection::open returning something convertible to shared_ptr, which still needs a look. The failure path keeps returning nullptr. The per-row conversion and the true returned to keep going are unchanged. Tests should check that rows still arrive as text fields, that an open failure yields nullptr with the status set, and that the session keeps its connection usable for several run calls.